When the person-relations table opens, the write table behind it gets re-restricted and re-read twice for the same first row. The row is announced once after opening and again after the scroll to it, and each announcement re-runs the stored-row read. The second read is redundant work on every open. It should be skipped whenever the row read for the first announcement is still valid.

Today CurrentRecordChanged, whenever details refresh, the relations are inactive or they are empty, calls RestrictWriteTableToCurrent unless the write table is in a transaction. Opening announces the first row twice, once after opening and once after scrolling to it, so the write table is restricted and re-read twice for the same id. I want OpenCursor to mark the open, so that the first announcement after it remembers its id and expects one repeat. The second announcement is then skipped only if the id is non-null, the same id as before, and the write table is active and not editing. Any skip, or any further announcement, clears the expectation, so only one repeat is ever absorbed.

I'm keeping this narrow instead of caching by id in general. An announcement for the same row outside the open sequence may well need a fresh read. restrictWriteTable also clears the expectation, because an explicit re-restriction elsewhere makes the earlier read stale. The transaction early return stays as it is. Tests should pin down one read on open, a read again after editing or after reopening, and no skip for a null id or an empty table.